The plant page polls its failures view every few seconds, and each poll makes the database go over the period's test runs three times: once for the run counts per stand, once for failures by stage and once for failures by function. The by-stage pass also carries every failed run's full line along. The command-line failures report does the same work twice over. I want the counts and both failure breakdowns to come from a single look at the period's rows. The numbers, their order and their texts must stay as they are now, including when the runs table is missing.

Today `recordFailures` builds a materialized set of the failed, non-refused runs that match the filter, and it takes `r.line` along with them. It then answers one grouping per call. For stages it counts runs per `coalesce(last_stage, -1)` and picks the latest line of each stage with a correlated subquery over that set. For functions it counts distinct (stand, file, offset, function) tuples from the unnested `failed_functions`. A marked row carries the total failed count. The plant's `failures` handler calls `recordRunCounts` and then `recordFailures` twice. The CLI calls `recordRunCounts` and one `recordFailures`. So every refresh of the page costs three scans of the period, and two of them drag the line text through the whole failed set.

I'll write one query that scans the period once, without lines. It covers non-refused runs whose outcome is passed, not_passed or interrupted. The first branch groups by `ROLLUP (stand_name)` and gives the per-stand counts plus the total, with `GROUPING()` marking the total row. The second branch takes `DISTINCT ON (stage)`, ordered by `started DESC NULLS LAST`, with a window count. That yields each stage's failure count and the key of its latest run. The line is fetched by that key from `test_runs` only for the handful of stages. The third branch uses a lateral `SELECT DISTINCT fn` per row, so a function is counted once per run. Rows are tagged 'count', 'stage' or 'function' and share one column layout. I still have to check that these outcome values and this filter match what `recordRunCounts` counts, so the totals don't move.

I could keep three functions and send them in one round trip, or cache the results. That would not remove the repeated scans, and caching brings its own staleness questions. Keeping one combined function and letting `recordFailures` pick `byStage` or `byFunction` from it keeps a single source of truth. The CLI then takes the grouping it wants from the same figures.

The edge cases need care. ROLLUP gives no ordering, so I sort the stands by name and put the total last, matching what `recordRunCounts` probably returns. That needs a look, because the plant handler skips the empty-stand entry and the CLI reads `counts.back()` as the total. When the table is undefined the loop reads nothing. I still append an empty total so `back()` is valid, and the failure lists stay empty as before. If the filter matches no rows, ROLLUP still yields the grand-total row, so there is no duplicate. The stage stays clamped to -1 .. 1<<30, and a null `last_stage` still maps to -1. The lateral DISTINCT per run row should match the old tuple-level DISTINCT, assuming one row per (stand, file, offset). `failed` for both breakdowns now comes from the total's `notPassed`, which should equal the old `count(*)` of failed runs, since both count the same filtered not_passed rows.

Elsewhere, the header needs the new struct with `counts`, `byStage` and `byFunction`. The plant handler's local `Failures` struct is replaced by it. The CLI path switches to the new call and picks its pointer by `*by`. `fillShares` runs on each breakdown.

Tests should pin down several things: per-stand counts with the total last and stands sorted; the stage text taken from the latest run's line, nulls-last ordering included; a function repeated inside one run counted once; empty function names ignored; `failed` equal to the total not_passed count; and a missing table giving empty lists plus one blank total. `ExpectItems` gets braces around its stage check.